The oversized-sequence test builds its concatenated stream before checking that the sample alone decodes under the address-space limit. It also loads the sample twice. The test should check the baseline first, using a single load, and build the combined stream only after that check passes, so it reads in that order.

Right now the test in OversizedSequence.IsRefusedBeforeItIsDecoded calls LoadStream("sample") to seed `stream`, appends the "oversized" data, and only then runs the baseline DecodeUnderLimit. That baseline calls LoadStream("sample") a second time. So the sample is read twice, and the combined stream is built before we even know the limit of kLimitMiB suffices for the sample by itself. If that ASSERT_TRUE fails, the concatenation was wasted work. The ordering also hides the intent: the baseline is the precondition, and the combined decode is the real check.

I'll load the sample once into a const `sample` and pass it to the baseline decode. After the assert, I'll copy `sample` into `stream` and append the oversized data. I'm copying rather than moving because `sample` is const and the copy is cheap compared with a decode. What the test checks stays the same: the sample alone reaches MFX_ERR_NONE, and the combined run must have `ran` true. The blank-line cleanup elsewhere is unrelated tidying.